The bisection test that looks for the least memory limit at which the run succeeds fails spuriously. Far below that limit, cairo_stroke can crash with a signal, which is a known, documented case. The search should tolerate such crashes and still report the threshold.

LeastLimitThatSucceeds bisects between kLeast and kMost. For each middle limit it calls RunUnder, and it treats the run as a success only if the exit number is 0 and the run was not signalled. Before that, though, it calls ExpectNoSignal on every probe. So when a probe sits far under the real threshold and cairo_stroke dies of a signal, the test fails, even though the bisection already classifies that run as a failure. The README documents this crash, so it is expected behaviour at tiny limits, not something this search should flag.

I am dropping the ExpectNoSignal call inside the loop and rewording the comment so it says the runs along the way are left unchecked, pointing at the README. I am not loosening ExpectNoSignal itself. It probably still guards the runs at or near the limit elsewhere, and that check stays useful there. A signalled probe still counts toward fails, so the result is unchanged. A test should pin down that a crash on a low probe no longer fails the search, and that the returned limit still runs cleanly.